The line pass, the temporal pass and the temporal pass's literal reference test each spell out the same three-kernel forward sequence and three-kernel inverse sequence around a middle step of their own. These copies can drift apart, and the reference test is only meaningful while it runs exactly the transform the passes run. There should be one shared definition of the shifted analysis and synthesis, used by all three, with no change in results.

Today FilterLine copies lineA, lineB and lineWork out of the workspace. It then runs D4Analyze, D4SynthesizeLowShifted and D4Analyze to leave the two phases' bands in lineA and lineB. After suppressing the dot pattern in each at half length, it runs D4Synthesize, D4AnalyzeLowShifted and D4Synthesize to rebuild the line in lineA. SmoothColumn and LiteralTemporalPass repeat both sequences almost word for word. I plan to put them in a shared header under passes as DelayedAnalysis and DelayedSynthesis. Each takes the kernel set and the three buffers and keeps the exact kernel order and argument lengths: kLineLength for analysis and half for synthesis. Every caller then carries only its own middle step. Passing the three pointers in, rather than the whole Workspace, lets the literal test and the per-row plane loops use the same helpers. With the local aliases gone, FilterLine reads workspace.lineA and workspace.lineB directly.

The buffer contract must not change. Analysis uses lineWork as scratch and leaves the even phase in lineB and the odd phase in lineA. Synthesis reads both and leaves the result in lineA. The temporal reference test already compares the pass against the literal sequence and should keep passing for every kernel set. If a line-pass test against a step-by-step version exists, it still needs a look so it covers the refactor.